The MQTT gateway can only verify the broker with a CA file. Brokers that require a client certificate cannot be used. When a TLS connection fails, the reported reason is vague. A broker that never answers keeps an attempt hanging with no clear message. The gateway should accept a client certificate and its key. It should report what OpenSSL actually objected to, and it should give up on a silent attempt after a bounded time, with a reason the user can read.

The connection header declares a back-off cap in kLongestRetryMs, a single retry loop in run(), and failure bookkeeping in reasonTold_ and outageTold_. The broker settings today carry only caFile, which goes to mosquitto_tls_set, so no certificate or key can be passed. Beyond that, mosquitto reports OpenSSL's own words only through its log. Probably all the reason gets today is the generic mosquitto_strerror text. I plan to register a log callback that forwards "OpenSSL Error" lines to a new noteTlsError. That method keeps them in tlsError_ under stateMutex_, because the callback runs on the library's side, and run() clears the field before each attempt.

For silent brokers I add kAttemptMs and a sentinel rc, kNoAnswer. An attempt started at a steady_clock time that gets no broker answer within the limit fails with that rc, and the normal back-off follows. I don't want a separate watchdog. failureReason maps this rc, together with MOSQ_ERR_KEEPALIVE, to "no answer within N s". tlsReason should combine the plain reason, the rc and whether the broker was reached. The settings check, sameBroker and the file hashing must also cover certFile and keyFile. Tests should pin down a missing key or certificate, a key others may read, and a broker that requires a certificate, using the local broker's listener options.